The column layout in preferences is read by handing the file path straight to the XML channel. A FIFO at that path can block the palette, and an oversized file is read anyway. The layout should be read with the same care as the settings file. The XML channel therefore needs to accept text that has already been read, with the same rules about whether the document is ready.

Right now XMLIChannel can only be built from an IO::Location, and its constructor calls load_file on that path. So a caller that has already read the bytes carefully has no way to parse them. It would have to open the path a second time, which brings back the blocking and size risks. The column layout reader wants to read the file through CFile::ReadSmallFile, the same way the settings file is read, and then parse the resulting string. So I am adding a constructor that takes a std::string, plus a factory, CreateXMLIChannelFromText.

The step that finds the root node should live in one private Open(documentName) method that both constructors call after their load succeeds, so the rules stay the same for both. The factory never returns null, because any string is accepted as input. Text without the named document, or malformed text, gives a channel whose status is not Ready, and the caller treats that as a problem. The malformed-document test should now check the file channel and the text channel side by side, so both must report the same readiness for every case.